When files whose names are not valid UTF-8 (for example a Latin-1 "café.htm") are dropped onto the file list, their paths come through mangled. The run then cannot open the files. Dropped files should keep their exact on-disk names so they convert like any other file.

Right now droppedLocalFiles turns each local URL into a path with url.toLocalFile(). That call decodes the percent-escaped bytes of the path as UTF-8. The URL itself holds the name's exact bytes, percent-encoded. A byte such as \xe9 that is not part of a valid UTF-8 sequence gets replaced, so the resulting QString no longer names the file on disk. I'll take the path in its fully encoded form, which is plain ASCII, so toLatin1 is lossless. I'll undo the percent-encoding to get the raw bytes and then pass them through decodeFileName. That is the same byte-preserving mapping that fileForUrl in the scheme handler and the folder walk probably rely on. Anything that later calls encodeFileName on the path then gets the original bytes back, and valid UTF-8 still reads as ordinary text.

Non-local URLs still reject the whole drop, and separators still become native. A test should drop file:///web/caf%E9%20x.htm and check that encodeFileName of the result is "/web/caf\xe9 x.htm". That covers both the escaped space and the non-UTF-8 byte.